The drop-down arrow icon built by dropDownIcon is drawn on a 12×12 pixmap. It looks cramped and undersized next to standard 16-pixel icons. The arrow should be drawn at the common 16×16 icon size, with the triangle scaled and centred to match, so it lines up visually with other controls.

Right now dropDownIcon builds a 12 by 12 transparent pixmap and paints an antialiased triangle filled with the palette's Text colour at 0.7 alpha. The triangle's vertices are at (2.5, 4.5), (9.5, 4.5) and (6, 8.5). When this icon sits beside ordinary 16-pixel icons, it is probably either shown small or upscaled, so it looks too small or soft. The fix is to paint at 16 by 16 directly rather than rely on scaling. I'm also replacing the triangle's coordinates with whole-number ones, (4, 6), (12, 6) and (8, 11). That gives an 8-pixel-wide, 5-pixel-tall arrow centred horizontally on x = 8, instead of just multiplying the old half-pixel points by a factor.

The colour, the alpha and the QIcon wrapping stay the same. Callers that set an explicit icon size on their buttons still need a look to confirm they expect 16 pixels. A test can check that the icon's available size includes 16×16. It can also check that the pixel at the triangle's centre is not transparent and the corners are transparent.